The main window comes back at its last size and place on every start. If that place was kept on a larger screen, then on a smaller screen, or one with a panel, the window hangs past the edge, and part of it cannot be reached. On restore, the window should fit wholly within the free area of the screen it lands on. It should never be smaller than its minimum size. If it is still too large for the area, its top left corner should stay visible.

Today the constructor calls restoreGeometry with the bytes kept under geometryKey and trusts Qt to fix the result. Qt only moves a place that no screen shows at all back onto a screen. A frame that is partly on a smaller screen stays partly off it, including past a panel at the foot. I'll put the arithmetic in a static function that takes the frame, the free area and the least size. It clamps the width and height to the area but never below the least size, then pulls the left and top in from the edges the frame crosses. Because the left and top are clamped last, a frame larger than the area keeps its top left on it. This pure function can be table-tested with no screen: the cases should cover smaller screens with a foot panel, a frame already on the screen, a frame taller than the area, an area below the least size, and a second screen at an offset.

The window-side step works on frameGeometry and uses QScreen::availableGeometry for the screen under the frame's centre, falling back to screen() when none is there. I subtract the frame's own room, the frame size minus geometry size, so that resize gets a client size. I skip the step when the window is maximized or full screen, and when the restore did not succeed, which is why the result is kept in restored_. The frame size is only known once a window manager has drawn the frame, so I run the step again in the queued call after the first paint, before firstShown. The existing restore test has to accept the fitted values within that frame room, since the test screen is narrower than the minimum width.